Today the shells look up controls of the layout table by name strings scattered through their code. A misspelled name is not caught when the program is built. It quietly resolves to the first control, or on the Win32 side to a child id of 0, and fails at run time. Control names should be checked when the program is built, so that a name the layout table does not hold fails to compile.

At the moment ControlNamed takes a std::string_view, walks kControls, and falls back to kControls.front() when nothing matches. The Win32 ControlId does its own scan and returns 0. Callers such as the Qt and Win32 Form1::Control methods pass plain strings like "cmdSave" or "Command1", so a typo builds cleanly and misbehaves silently. I want a small ControlName type that holds a row index. Its constructor from a string literal is consteval and searches the table. If no name matches, it reaches a throw, which cannot be evaluated at compile time, so the build fails. A second constexpr constructor takes a reference to a row of kControls and computes its index by pointer difference. That lets table-driven code such as the tab order and the click list pass rows directly. I prefer this to a runtime assert because the names are all literals. Keeping the index instead of the name makes ChildId a plain addition and ControlNamed a plain array access.

Every caller has to switch from std::string_view to ControlName. That includes Form1::Control in both shells and the Win32 child id helper, and the shared lists of names probably want to move into a common header. A row reference must point into kControls itself, not a copy. The header needs <cstddef> for std::size_t. Tests should check that ControlNamed returns the row with that name, and that the row-reference and literal forms compare equal. They should also check that every table row round-trips through ControlName.